On Windows, when syncing a written file to disk fails, the error message we report is often meaningless, because the runtime call we use does not reliably set errno. If the file has no valid descriptor, the C runtime can abort the whole process instead of returning an error. Failures should carry the system's real reason, and a missing descriptor should produce an ordinary failure.

Today SyncFileToDisk on Windows calls _commit on file.handle() and, when that fails, builds the Failure from strerror(errno). _commit flushes the descriptor's OS handle, but on some C runtimes it leaves errno unset, so the CannotWrite message ends up stale or empty. Also, if handle() returns a negative descriptor, as it probably does for a closed device, the CRT's invalid-parameter handler can end the process before any error reaches us.

I would rather not keep _commit and patch errno afterwards. Instead I get the native handle myself with _get_osfhandle, and only when the descriptor is not negative. A missing handle becomes a CannotWrite failure with EBADF text. Then I call FlushFileBuffers directly and report GetLastError through qt_error_string. This needs windows.h. The POSIX fsync branch stays as it is. A test should check that syncing a closed QFile returns a CannotWrite failure without crashing, and that a normal open file still syncs without error.